Printing to a PDF file, which is what happens when no printer is installed, is fragile. If the name the user picks is a pipe, a device, or a link that leads nowhere, the pages either vanish unseen, the print hangs, or a file appears that the user never named. And because the pages go straight into the file as they are drawn, a print that fails partway destroys the PDF it was replacing. A PDF print should refuse such names with its own message and ask again. It should replace an existing file only once the new one is whole, and it should tell the user when the print did not succeed.

Today scegli_stampante, when no printer is installed, asks for a file name through chiedi_file_pdf. That function skips directories, refuses a folder that takes no new files by calling cartella_rifiutata, and asks before replacing an existing file. It then sets up the QPrinter in PdfFormat with that output file name. The painting code in stampa_pagine calls p.begin(&printer), so Qt's PDF engine opens the named path directly and streams pages into it. Beyond skipping directories, nothing checks what kind of thing the name is. A FIFO would swallow the output or block the process in open, and a dangling symlink would create its target. Because the engine writes in place, a failure midway leaves the old file truncated.

For the name check I want a new refusal next to the folder one. The helper is_file_or_free_name, which I expect in text_list, should accept an existing regular file or a name that doesn't exist yet, and reject pipes, devices and broken links. The callback can no longer be a bare void(). It needs to say why it refused, so I'm turning it into std::function<void(PdfNameRefused)> with two values, folder_takes_no_files and not_a_plain_file. The caller in choose_printer then maps these to distinct messages: the existing 792, plus a new one for "not a plain file". The type check goes before the folder check, since the folder check on a pipe's directory says nothing useful about the pipe itself.

For the partial write, I could add a temporary-file-and-rename scheme here in the printer code. But the document saving path already has write_file_whole, which writes a new file beside the old one and only replaces it once whole, using an unnamed temporary where the file system allows it. Reusing it gives PDFs the same guarantee as documents and keeps one implementation. So I'll add a PrintJob class. When the printer is a PDF printer with an output file name, it renders into a QPdfWriter over an in-memory QBuffer. The writer copies the printer's PDF version, resolution, page layout, creator and docName as title. For a real printer, device() just returns the QPrinter. finish() returns true for real printers. For PDF it returns false if painting is still active, writes nothing if the buffer is empty so a print that drew nothing leaves no file, and otherwise hands the bytes to write_file_whole.

The callers have to draw on job.device(), a QPagedPaintDevice, rather than on the printer. That includes calling newPage() on it and building the QFontMetrics against it. stampa_pagine then needs p.end() to succeed and job.finish() to succeed before it reports success; otherwise it reports a new "print did not succeed" message. The painter must have ended before finish(), which is why finish() checks paintingActive. Other places that paint on the report printer probably need the same treatment, and that still needs a look.

Memory use grows with the PDF size. For text reports that's acceptable, and it is the price of an all-or-nothing replace.

Tests should pin down several things. A FIFO or dangling symlink chosen in the dialog is refused with not_a_plain_file and the dialog asks again. A PDF print whose write fails leaves the old file byte-for-byte intact. An empty print creates no file. A successful print produces a readable PDF at the chosen name. The write_file_whole tests also shift toward unnamed temporary files and killed saves leaving nothing beside the document, which covers the guarantee the PDF path now inherits.